The 3D transition tests repeat the same device setup in more than one place. The dissolve and rule-transition fixture and the wipe fixture each build their own recording device and capture surface, the same way. They each have their own copy of the transition-layer lookup and the tile-alpha probe, and their own fake window handle. Any change to how the 3D mode is brought up for tests has to be made in every copy, and the copies can drift apart. I want both fixtures to rely on one shared setup, with every test asserting exactly what it asserts now.

Right now Transition3D derives from quon_test::TransitionFixture and does its own bring-up in SetUp. It resets Direct3D and installs a RecordingGraphicsContext as theDirect3D. It serves the device request, creates a device on a fake window from DeviceWindow(), and asserts Direct3DMode(). Then it keeps context_ and device_ and paints theCaptureSurface with the old picture. TearDown undoes all of this in reverse order. The fixture also carries Layer() and AlphaAt(), the second of which scans 32-pixel tiles for alpha. The wipe tests hold a near copy of the same fixture. That copy differs only in not keeping context_ and device_, in missing the comments on the class and on AlphaAt, and in lacking the rule-mode expectation and the device parking. The duplication is the whole problem.

The shared header is getting a TransitionDeviceFixture that derives from TransitionFixture. It holds the bring-up, the teardown, DeviceWindow as a static member, Layer, AlphaAt, and the context_ and device_ pointers. Here Transition3D will derive from that instead. It keeps only its own helpers: the rule-mode expectation and the device parking with parked_. The wipe tests become a plain alias, since they add nothing of their own. I could have pulled out free helper functions, but SetUp and TearDown must run in a fixed order around TransitionFixture's own. A base class expresses that ordering most directly. Keeping context_ and device_ in the base costs the wipe tests nothing.

Some details have to carry over. The local using declarations for RecordingGraphicsContext and RecordingGraphicsDevice can go, because the base spells the namespaces out. NewAt and OldAt are still used here for expectations. The header needs texture_tile.h now that AlphaAt lives there. The parking helper calls SetDirect3DDeviceExists and stores a device in parked_. It probably still reaches device_ or context_ through the base, and since both are protected that should just work. The teardown order is still worth a check: the window layers must be dropped before the device is released on frame-thread exit.

No new behaviour is meant. The existing dissolve, rule and wipe tests should pass unchanged against the shared fixture. That pins down that the device setup and the old-picture capture are the same as before.